The single-pass and robust smoothers each carry their own bundle of per-call settings. That bundle repeats the observations, base weights, lam, d, ridge, normalization, eps, the parallel flag and the kernel choice. On the series-solving side, the per-series context copies a subset of these again. So the same fields are listed in several places, and a new setting has to be threaded through each of them by hand. I want one shared description of a smoothing call, used by the single-pass path, the robust path and the per-series solver alike. The results must stay exactly as they are today.

Today the per-series header defines `SeriesSolveContext`. It holds a strided view of the (S, T) observations, an optional pointer to base weights, a pointer to the penalty band, and lam, ridge and eps. `read_series`, `solve_series` and `solve_all_series` all take it. `solve_all_series` also takes `parallel` and `kernel` as loose arguments. The robust header has its own `RobustSmoothing`, which repeats y, base_weights, lam, d, ridge, normalize, eps, parallel and kernel, and adds the grid and the robustness knobs. The single-pass entry is probably built the same way again from a brace list at the Python boundary. So the call's settings are spelled out three times, with slight differences in each.

The plan is a single `Smoothing<T>` in its own header, holding what any call shares: y, base weights, lam, d, ridge, normalize, eps, parallel and kernel. The per-series functions take that call plus a `const PenaltyBand<T>&` for the grid. `solve_all_series` reads parallel and kernel from the call and no longer takes them as arguments. I considered folding the band into `Smoothing` as well. But the band comes from the grid, not from the caller. The robust path builds it after merging positions, so it makes sense to pass it separately, the same way `robust_smooth` takes the grid next to the call and a `Robustness` for iterations, weighting, tuning and scale. The header comment should now say the call and band must stay alive and unchanged, because the functions hold references to them. It should also point to where working weights and values are formed, instead of restating their rules.

The bodies barely change. `solve_series` now takes n from `band.columns` and keeps its range check against y and the base weights. It still reads with step 1 and passes lam, ridge and eps from the call to `banded_solve`. `solve_range` and the lane solver setup need the same rewiring. The explicit instantiations for float and double need new signatures. The robust implementation, `smooth_single_pass`, and the Python entry point need to build a `Smoothing` and pass it through.

For tests, `test_solve_series` should construct a `Smoothing` and check that series (1, NaN, 3, 4) with base weights (1, 1, 1, -1) still gives the same row. The float fallback test should run `robust_smooth` with grid, call and robustness separately across every kernel, serial and parallel, and pin that the fits and weights are unchanged.